The room server checks client messages on its own. It has its own size and change-count limits and its own walk over raw JSON, kept apart from the shared sync message reader. Because of this, the server and the shared protocol code can drift on what a client may send, and on which reasons a refused client gets back. Client messages should be checked and read once, in the shared sync layer, against one set of room limits. The room handlers should then work on typed messages instead of JSON.

Today Room::receive does three things itself. It compares the text size with MAX_ROOM_MESSAGE, calls parseJson, and passes the raw Json to handle. handle looks up "type" with stringMember. handlePatch then runs validateChanges, which checks for a non-empty array, enforces MAX_CHANGES_PER_MESSAGE, and checks each op ("reorder" is refused outright, unknown ops are refused). The sync module already has parseRoomMessage, which produces a typed RoomMessage. So the server runs a second, private reader.

I'll give the shared reader overloads that take a RoomLimits and call checkClientMessage before reading, with UnknownOps::Reject. The size check has to stay ahead of parsing, so a refusal stays cheap. Then the header sheds its local limit constants and includes the room messages header. handle gets a RoomMessage, handlePatch gets a ChangeSet, handleCreateBatch gets a TaskList, and handleUpdateField keeps the whole RoomMessage. The websocket setup now reads ROOM_LIMITS.maxMessageBytes. I still need to check that checkClientMessage covers everything validateChanges did: the empty list, the change count, the reorder refusal and the id/field checks. Tests should pin down that oversize text is refused before parsing, that non-JSON and unknown ops are refused with readable reasons, and that valid patches still apply.